The frame-writing benchmark no longer matches the sampler it measures. The sampler now takes each frame as an already drawn picture and has its own view of the picture layout each output format wants. The benchmark still hands over a raw bottom-up, padded BGR buffer after setting a frame size. It should hand frames over the way the filter chain now does, in the layout the sampler asks for, including planar YUV where a format uses it. Producing each frame should stay inside the timed loop, as the copy was, so the frames-per-second figures remain comparable between formats.

Today the benchmark reads one top-down BGR24 frame from the file named on the command line. `BottomUp` turns it into the render engine's old layout: rows in reverse order, each padded to a multiple of 4 bytes. `FramesPerSecond` then loops. Each pass calls `BeginConversion`, `SetFrameSize`, and `BufferCB` with a pointer and length. The sampler no longer has `SetFrameSize` or `BufferCB`. It has `SampleCB(double, DrawnPicture)` and a `Layout()` that returns `Yuv420` when the chosen format's pixel format at the current JPEG quality is YUV 4:2:0, and `Bgr24` otherwise. So the benchmark has to build a `DrawnPicture` itself.

I'll keep the input as the plain `QByteArray` and draw a picture on every pass, asking `sampler.Layout()` after `BeginConversion` so the layout follows the settings for that format. One option is to draw the picture once, outside the timer. I won't, for two reasons. The picture moves into `SampleCB` and is consumed there. And the old loop also paid for handing over a full buffer, which the sampler copied into its queue. Drawing inside the loop keeps roughly that cost in the measurement, and it reflects that the filter chain really does this work per frame for the writer. A comment on `Draw` will say so.

For `Bgr24`, drawing is a row-by-row copy into plane 0 at the picture's own stride, starting from `DrawnPicture::Black`. The stride may differ from width times 3, so I can't copy the whole buffer in one go. The input is already top-down, which matches how the sampler's pictures are read now, so no row reversal is needed. For `Yuv420`, luma is computed per pixel with full-range BT.601 weights: 0.114 for blue, 0.587 for green, 0.299 for red.

Chroma is computed per 2×2 block. I average the four pixels' blue, green and red, take the block's luma, and set Cb = 128 + (B − Y)/1.772 and Cr = 128 + (R − Y)/1.402. A small `Clamped` helper rounds with `lround` and clamps to 0 through 255. The cast to a byte could otherwise wrap on values just outside the range.

Odd widths and heights are the edge case. The last chroma column or row would reach past the frame, so neighbour coordinates are clamped with `std::min` to the last pixel. The block loop steps by 2 from 0 while below width or height, so it covers (n+1)/2 samples per axis. This matches the plane sizes a 4:2:0 reader expects, as the test recorder's ffmpeg round trip assumes. Plane 1 and plane 2 are indexed by their own strides at y/2 and x/2.

Includes change to match: `<algorithm>` for `clamp` and `min`, `<cmath>` for `lround`, `<utility>` for `pair`. `<vector>` is no longer used. The size check on the input file and the `LocalTime` clock stay as they are. The benchmark is not a test, but the same conversion should stay consistent with what the sampler writes.

A test worth having would draw a small, odd-sized frame as YUV, convert it back through the same ffmpeg `yuvj420p` path the recorder uses, and check that the BGR comes back within a small tolerance. It should also check that the BGR path keeps rows in top-down order. For the benchmark itself, it's enough that every format in `kFormats` runs to completion and reports a nonzero byte count.